When the controller stops answering part-way through a parameter-file restore, the "Controller Not Answering" popup does not say which parameters the controller has. The popup should name, by parameter name and register, what was confirmed, what was sent without confirmation, and what was never sent. Without that, the user cannot tell what state the controller is left in.

Today the restore in the GUI gives up after three unanswered writes. It then shows a second popup titled "Controller Not Answering", but the message says nothing about how far the write got. The command-line restore is getting the same split into confirmed, sent without confirmation and never sent. The popup should use the same per-register naming, with the name and the hex register, in the same order as the file is written. Keeping one wording for both front ends means users read one vocabulary. It probably also means the GUI text should come from the same source as the CLI text rather than being written by hand in the dialog code.

The edge case is the register whose write went out but got no echo. It is neither confirmed nor unsent, so it belongs to the middle group. In the silent-controller test, Decimal point is confirmed. Time unit (PTME), SV and Alarm 1 set point are the three unanswered writes. Alarm 1 hysteresis and A1FU then start the never-sent list. The test should check that block of text, starting with its blank-line separator, inside the popup text, and print the whole text if it fails.